The other-products dialog only works with the mouse. Keyboard users cannot reach its eleven product pictures or open a product page. Tab should move through the entries in order and then to OK. Space or Enter should open the focused entry's page, and the focused entry should be clearly marked. A page that fails to open should be reported rather than silently ignored.

Today TAltriSoftware builds each entry as a QLabel frame holding a logo, all painted with one shared grey FramePicture. Labels take no focus, so Tab only ever lands on OK. FormKeyPress treats Enter and Esc as closing the dialog. OpenProduct calls platform::OpenDocument directly, which gives the user no word when nothing can open the address. I will give each frame StrongFocus, with an accessible name from the caption and a description from the hint, so Tab walks the entries in creation order. I will also paint a second frame variant with a thick border in the palette's Highlight colour. Both pixmaps are kept as members, framePicture_ and focusedFramePicture_, so focus changes can swap them without repainting each time.

Enter on a focused entry must open its page instead of closing the dialog. Focus starts on OK, so plain Enter still closes. OpenProduct switches to OpenOnDesktop(this, …), which probably reports failures through message 271. The test should tab through all eleven entries with Space, Return and Enter, check that each key opens the right address, check that the failure message names it and that the dialog stays visible, and check that one more Tab wraps back to OK.